Bootstrap share ranges for a scenario can only be requested by handing over a full simulation result for the shown scenario, and one for the compared scenario if there is one. Callers should be able to ask for ranges using just the chosen offers and the choice rule, so that ranges work wherever that information is at hand.

Today ScenarioRanges builds a TKJSimShareRows for the shown input from *ARequest.FShown, and for the compared input only when both FComparedInput and FCompared are non-null. The caller in RunSimulate has to keep a pointer to results.back() alive just so the rows can pull the choices and the rule out of it. That couples ranges to a finished result object. The request should carry FShownChoices, FComparedChoices and a single FRule instead, and the rows get built from the input, the choices and the rule. RunSimulate then fills these from results.back().Choices() and results.back().FRule.

With no result pointer left, comparison is decided by FComparedInput != nullptr alone. If a caller sets a compared input but leaves FComparedChoices empty, it probably gets meaningless rows, so the choices-taking TKJSimShareRows constructor and the request struct both still need a look. Both sides share one FRule, which matches how a single simulation runs. A test should check that ranges built from choices and rule equal the earlier result-based ones, with and without a compared scenario.